The graph page and the weight map page each carry their own copy of the "print this picture" routine. It copies the view to the clipboard, prints it below a blank line, and names the job or PDF after the training file. Any fix to one copy can miss the other. Printing a graph or a weight map should behave the same as it does today, from a single shared implementation.

In GraphPage::PrintThisGraph_Click the code grabs SSEgraph into a QImage and puts it on the system clipboard. It then reads the image back, falling back to the grabbed picture if the clipboard image is null. It draws that image at (0,0) after a one-space line. The job name is the training file's completeBaseName, or "network" when that is empty, plus "-graph", and it goes to printOrOfferPdf with TrainingFolder. WeightMapPage::PrintTheMap_Click repeats this word for word, except that it grabs WeightMap and uses "-weights". So I'm moving the body into the printer module as printPictureOf. It takes the view, printer, dialogs, parent, training file, folder and a suffix, and joins them with '-'.

A lambda or page-level helper would keep the copies apart, so the printer module is the right home. It already owns printOrOfferPdf. The QClipboard and QGuiApplication includes move there too. The pages keep their early-return guards. A test should pin the names: "tiny-graph" for tiny.net, "network-weights" when the file name is empty, and a null clipboard image falling back to the grab.